The command line and the library judge concentrations by different rules. The tool only refuses a negative or non-finite value, so a value the library would flag as impossible or far outside a melting buffer passes without a word. A parameter file fails with a vague message. A lone --top or --bot is silently ignored. When a duplex is refused, the reason never reaches standard error. An unknown option after `tm` or `fold` is taken as a strand. The tool should apply the library's own rules and messages: refuse what is impossible, warn about what is unusual, and name each problem clearly.

Today `read_concentrations` parses each option with the CLI's own `parse_concentration` and adds one rule by hand: [Na+] may not be negative. The same function also checks the strand factor. `open_reaction` calls it before the library is even loaded. `apply_conditions` then hands a parameter file to `reset_all` and, when that fails, only calls `fail_after_library_message`. So the tool has its own idea of a valid concentration, and it has drifted from the library's. Nothing here warns that, say, 0.5 mol/l of oligonucleotide is almost surely a unit slip.

The library now offers `IMeltConditions` on the reaction object. It reads a concentration for a named quantity, or a parameter file, and answers OK, WARNING or REFUSED with a message. I will use it rather than teach the CLI the same limits. A second copy of the limits would just drift again, and the library's message can already suggest the unit that was probably meant. This means concentrations can only be read once the reaction exists. So I split the factor check out as `check_factor`, which stays before loading, and read the concentrations after `CreateInstance`. If the library does not answer `QueryInterface` for the interface, I fail and say the library is older than the program, rather than fall back to the old parser. `quantity_of` maps each `TReactionConditions` field to its quantity constant, and any field it does not list is treated as the total oligo concentration.

A warning may span several lines, so `warn` prefixes every line with the option name. The concentration message buffer holds 512 bytes and the file message 4096. That is enough for the library's text, and the library truncates and terminates its messages, so a short buffer is harmless.

The lone strand check must come after the file and the command line are merged. I read the conditions back and refuse when exactly one of `OligTop` and `OligBot` is positive, whichever of the two set it. The message points to --oligo for the total.

For refused duplexes in `print_single`, I search the messages from the last one back for "\nReason=" and print what follows it. If that text ends with `VELTRANE_PARTNER_HINT` and --partner was not given, I append advice to use --partner. The hint compares only the suffix, so it has to match the header string exactly. The report on standard output stays as it was, and the exit still comes from `values.valid`.

For unknown options, `strands_positional` has to gain an out-parameter for the words it does not recognise. Its definition needs that change too. I fail with the first of them and return CLI's ExtrasError code. The help text now takes its unit list from `VELTRANE_CONCENTRATION_UNITS`. After that, `cli/concentration.h` is probably unused, and whether to remove it needs a look.

Tests should pin down the following:
- A refused concentration fails and names the option.
- A warned one still runs and prints one stderr line per message line.
- A lone --top and a lone --bot each fail.
- A broken --prm reports the library's message.
- A refused pair whose reason ends in the partner hint gets the --partner advice only without --partner.
- An unknown option after `tm` exits with ExtrasError instead of being read as a strand.